Saving through a chain of symbolic links fails with "too many levels of symbolic links" one link too early. A chain exactly as long as the system itself follows (40 links) should be saved through to its final target. Only a chain one link longer should be refused, so that saving matches what the system accepts.

`ResolveTarget` loops for `step` from 0 to 39. Each pass calls lstat on the current path and returns it if it is not a link. Otherwise it reads the link and moves on. When the loop runs out it throws `WriteError(SystemReason(ELOOP))`. The trouble is that the fortieth pass follows the fortieth link but never looks at what it leads to. So a chain of exactly 40 links is refused even when its end is a plain file or nothing at all, and the last link may point at nothing yet. Raising the bound by one would also fix the same off-by-one. I prefer an open-ended loop that counts links already followed and checks the limit only after lstat has shown that the current path is yet another link. A named constant will hold the 40.

The test should pin both sides of the bound. It builds 41 links, where `link1` through `link41` each point at the previous name and `link0.dat` does not exist. Saving through `link40.dat` must create `link0.dat` with the new bytes. Saving through `link41.dat` must fail with exactly `std::strerror(ELOOP)`, which needs `<cstring>` in the test.